Hashing many passwords at one cost today means computing one bcrypt hash after another, and a single hash uses little of the core because each step waits on the lookup before it. Server-side workloads such as bulk enrolment or rehashing would gain a lot if several separate hashes of the same cost could run together and take little more time than one. The batch results must match, byte for byte and in text form, what hashing each password alone gives today. That includes key truncation and padding, cost checks and errors.

Right now `bcrypt()` takes one prepared key and salt, runs the expensive key schedule, then encrypts the magic text 64 times with the final state. `_hash_password` checks the cost, and if it is outside MIN_COST..MAX_COST it returns a CostOutOfRange error carrying that cost. It then prepares the key through KeyBuffer and formats the raw bytes into HashParts. Everything is one hash per call. I am adding a batch path that advances several key schedules in lockstep, in groups of up to MAX_LANES. I am also pulling the formatting step out into `hash_parts` so that raw batch output can be turned into the same text.

The main risk is that the batch path drifts from the single path. Key preparation is duplicated per lane instead of going through KeyBuffer. Grouping splits the items into full groups plus a remainder, and a lane bug could appear only at certain positions. So the core test checks each lane against two references. The first is `bcrypt()` on the key built by hand: the password cut to MAX_KEY_BYTES, a NUL appended, the whole capped at MAX_KEY_BYTES. The second compares the formatted text from `hash_parts` with `hash_string` of the plain password. The first pins the raw lane output. The second pins that key preparation and formatting agree with the existing public path. Having both tells me whether a failure comes from the lanes or from key handling.

For coverage I run every batch size from 1 to 2 * MAX_LANES + 1. That gives single lanes, exactly full groups, two full groups and a leftover. Each batch runs twice: once with the widest groups and once with the limit 1 + count % MAX_LANES, which is narrower except at counts 5 and 11, through the variant that takes a lane limit. The hashes must not depend on grouping. Costs rotate among 4, 5 and 6 to keep the test quick while still varying the loop count. Every other password has one of the lengths 0, 1, 71, 72 or 73, where the key is cut or padded differently. Which of these lengths is used shifts with the batch size, so it lands on different lanes. The rest are random lengths from 0 to 74 with random bytes, including NULs. I seed `std::mt19937` with a fixed value so failures reproduce, and the test needs `<random>` and `<algorithm>`.

The batch entry point also has contracts that need their own test. Costs 0, 3, 32 and UINT32_MAX must be refused with the same CostOutOfRange error, carrying the cost, as the single path gives. An empty batch must succeed. An output span shorter than the items must panic with the message "assertion failed: out.len() == items.len() (2 != 3)", and the output buffer must be left all zero afterwards.

Alongside this, the header gains the batch declarations and the lane-input struct. `bcrypt()` shares its final encryption with the group code, and the benchmark gains a lane mode that checks each lane against crypt(3) before timing. Cancellation inside a group zeroes the output, according to the header. That behaviour still needs its own test later; these tests do not cover it.